When an agent request is refused with Code 408 for going over a byte bound, the message gives only the number. It says "a task holds at most 65536 bytes" or "the agent tasks hold at most 100000 bytes together", and stops there. A user has no way to learn from it how to lift the bound. The total bound matters most: stored tasks are never removed, so ordinary use reaches it in the end. Both refusals should name the environment variable that raises their bound. The total one should also say that stored tasks keep counting until agent.sqlite is removed.

Two functions in the agent route build the 408 refusals today. The first is too_many_bytes_message. It starts with "a task holds at most N bytes: ", adds "this task id holds H and " when held is nonzero, and ends with "this request brings A!". The second is too_many_all_tasks_bytes_message, which gives "the agent tasks hold at most N bytes together: they hold H and this request brings A!". Neither text says where the bound comes from. The variables QUILLMERE_MAX_TASK_BYTES and QUILLMERE_MAX_ALL_TASKS_BYTES probably set them, and I need to confirm where they are read. The total bound is the bigger problem. Nothing ever deletes a stored task, so a long-running install hits it with no clue about what to do next.

I'll add a parenthetical to each message right after "bytes" / "bytes together", before the colon. The per-task one gets "(QUILLMERE_MAX_TASK_BYTES raises it)". The total one gets "(QUILLMERE_MAX_ALL_TASKS_BYTES raises it; stored tasks count until agent.sqlite is removed)". The rest of each message stays the same, including the held/adding numbers and the conditional "this task id holds" clause. Callers and any test that reads those counts are unaffected. I could have logged a hint on the server or put it in the docs instead. But the person who hits the refusal reads the JSON Message, so the hint belongs there. I'll also leave a short comment in the total function saying why it names what lifts the bound.

One detail matters for the per-task message. The parenthetical goes into the fixed prefix, so it appears whether or not the held clause follows. This covers both the "this request brings" form and the "this task id holds ... and" form. The variable names and the file name are written literally, and they must match what the service actually reads and writes. That needs a check.

The tests compare the whole text, so every expectation has to change. The unit tests in AgentRoutesTest cover the lone-request form, the reused-id form, the queued-texts form and the total-bound form. The end-to-end tests cover ATaskIdHoldsAtMostItsBytesAcrossARestart, before and after restart, and the refusal prefix in AllTaskIdsTogetherHoldAtMostTheTotalAcrossARestart. They should pin the full new strings, so the hint can't drift from the real variable names without a test failing.